The global provision tables (PROVITEMSGLOBAL and PROVITEMSGLOBAL2) show their own HTML message boxes when creating, opening or looking them up fails. A calculation or a demo-data run can't decide for itself what to do with such a failure, and dialogs pop up in the middle of work. Failures should be passed to the caller with the same German message text, so the caller can collect them, show them or abort.

Right now TProvisionsGlobalInfo catches prov::Error in CreateTables, OpenTables and FindLineProvision and calls ShowHtmlMessage with a German heading plus error.message(). CreateTables and FindLineProvision then return false, and OpenTables just returns. The caller can't tell a failed lookup from a missing entry, and the UI dependency sits inside rule code. My plan is to rethrow a prov::Error that joins the existing heading with the original text and keeps error.code(). I'm not returning a message string, because PROVITEMS's OpenProvItems and the temp table's Open are moving to raising prov::Error too, and a rule source can then catch these errors and keep them as problems. CreateTables becomes void, since false no longer means anything. FindLineProvision still empties result before it throws, and it still returns false when the tables aren't open. OpenTables leaves any table that failed to open closed. The header comments should say all of this.

Callers have to adapt. The demo generator's own "cannot be created" throw becomes redundant. Test fixtures that used the bool need changing, and any other caller probably needs a look. Tests should pin down four things: nothing goes through the message sink, the raised message starts with the exact heading, the lookup result is empty after a failure, and a rule source over incompatible foreign tables records one problem with the open-failure heading instead of showing it.